When a button press makes a control announce something, a screen reader stays silent if the description text matches the last one it heard, so a repeated announcement is lost. The reader should hear every announcement, including a repeat. When a button takes the focus again, the reader should hear that button's own description.

The peer interface gives the core two ways to reach the backend about what a control shows. invalidate is for repainting. changed(control, property) tells the backend a property changed, and a screen reader may want to know. On Win32 the bridge reacts only to name changes, and it drops a name that equals the last one. That is right for state, which has only changed when the text is different. An announcement is an event, though, and two identical ones in a row must both be spoken. I add a separate peer call, described(control). Its contract is to send the platform's description-change event every time, even when the text is unchanged. Overloading changed with another Property value would invite the same deduplication.

Every backend has to implement the new call. On Win32, descriptionChanged raises EVENT_OBJECT_DESCRIPTIONCHANGE through a helper it shares with the name event. That helper also covers adopted native windows and windows not yet visible. The Qt side probably needs a D-Bus path; I still need to check that. The header comment has to grow as well. The backend now passes the physical key, the modifiers and an auto-repeat flag, and it reports where the focus goes, so the core can bring back a button's own description. A test should cover three things: the same announcement given twice fires the event twice, a hidden window fires nothing, and focus moving back to a button restores its own description.